When the disk fills up while the program writes a player's files (saved game, kept game, statistics), the outcome should be the same for every one of them: the write fails, the reason is reported, and each file stays exactly as it was, with no temporary file left beside it. The program should also pass each datagram's sender port along with its address.

Today main builds a clsQtFileWriter from the platform layer and hands it to the window as the writer for everything the player keeps. The failure behaviour I want is not tied to Qt: write completely or leave the old file untouched, and remember why a write failed. So I'm moving the writer into storage as one atomic file writer. All callers will use it: main, the session tests, the saved-game tests, the XDG registrar, and the tool's compile and game-write verbs. There ExpectWritten will take the writer so it can print the reason. In main this means swapping the include and the type; the window still receives it as writer. The test should limit the process's file size to 16 bytes with SIGXFSZ ignored. It should then check that the saved game, the kept game and the statistics each return Failed, that LastFailure reads as strerror(EFBIG), and that the folder's files match what they held before.

At the same time, the socket's receiver callback gains the sender's port. frmSymbol::ReceiveDatagram now takes it and passes it into SessionEvent::Datagram. The lambda in main has to forward all three arguments. Probably the session needs the port so that two peers on one host can be told apart; how it uses the port still needs a look. The window test's receiver changes the same way.